Where the ruler's numbers and unit hint go is decided inside the Qt painter, in the middle of painting. That placement cannot be checked without rendering an image and hunting for ink, and the core has no say in it, so it cannot be tested there. Laying out the ruler (ticks, numbers beside the big ticks on both edges, the centred hint) should happen in the core, using text sizes supplied by the shell for the current font and pixel ratio. The painter should only draw a picture that is already laid out. The rendered ruler must look exactly as it does today.

Today `RulerPainter::paint` and `prepare` take the raw inputs: the device size, the ratio, the `Scale`, the `DrawingSettings`, the hint as a `QString`, and the font. From those the painter converts colours, builds the tick bands, measures the numbers with `QFontMetricsF`, and decides where each number and the hint sit. `RulerWindow` keeps a bundle of scale, drawing and hint. `Form1` copies the hint into its own `QString` in `showPicture` and passes everything to the painter on each repaint. Layout and drawing are therefore one step, and the only way to check placement is what this test file does now: paint a 652 by 120 ruler with `draw(painted, 6)` and use `inkBox` to find where the red or black ink landed.

That is why `numbersStandBesideBigTicksOnBothEdges` and `unitHintIsCentred` probe pixels within tolerances of two or three pixels. These are facts about layout, and they should be asserted on positions, not on rasterised glyphs. The core cannot compute positions without knowing how wide text is, so it needs a measuring interface from the shell. `Form1` can fill that from its `font()` at `devicePixelRatioF()`.

My plan is for `RulerWindow::DrawRuler` to store the drawing, the scale, the hint and the device size. The device size is rounded with `lround` from the window geometry times the ratio, and the scale's length is taken from it. `DrawRuler` then drops any cached picture. `picture()` lays the picture out lazily on first request, through the shell's text measure. Laying out only on demand means a resize costs one layout per repaint, not one per setting read. It also means the first paint's texts can still be measured and drawn while the window manager maps the window, as the comment in `setVisible` describes. I considered keeping layout in the painter and only exposing the positions it computes. That would leave the core unable to test placement, and it would keep the hint's conversion to Qt text in `Form1`, so I am not doing it.

In the painter, `paint(painter, picture, font, ratio)` and `prepare(picture, font, ratio)` take a laid-out picture. The rectangles in that picture are in device pixels, and the painter converts them to logical coordinates by dividing by the ratio. Prepared texts must still be keyed so that a preparation at one ratio is not reused at another. `preparedTextsPaintAsTextsDrawnWhilePainting`, which prepares at one ratio and paints at another, must keep passing. The measure has to be set to the same ratio the picture is laid out for, or fractional ratios will place text from the wrong metrics.

In this test file I need a helper that builds the picture for a 652 by 120 ruler at a given ratio. It would set up a Qt-backed measure with `QApplication::font()` and that ratio, then lay out `millimetreScale(ratio)` with `redOnYellow()` and "毫米". The device size must be `(QSizeF(652, 120) * ratio).toSize()`, the same size as the image that `paintedBy` paints into, converted to the core's size type. Both `paintedBy` and the prepared painter then use this helper, so the comparison between prepared and unprepared painting stays like for like.

The two pixel-probing placement tests leave this file. Number and hint placement probably belongs in layout tests that check the picture's rectangles directly, and I still need to confirm or write those. Here I keep what only rendering can show: default colours and tick pixels, inches and pixels, every colour and its fallback, and prepared texts painting identically to texts drawn while painting.